On a schedule where most "X, Y" cells use words that serve as both first names and surnames ("Jeffrey, Reed", "Thomas, Austin"), the schedule is never recognised as writing surname first. Those cells get split into two people. This happens even when other cells clearly show the order, such as "Peña Sr., Orlando" or a cell that writes the same person as "Reed Jeffrey". The schedule should take its order from such signs, so each pair stays one person. It should still refuse when pairs contradict each other.

Today `writes_surname_first` needs at least `kSurnameFirstPairs` pairs that the word lists make sure are surname first. It also needs no pair of two first names and no open pair with a word standing alone in some cell. `add_pair` returns early for any pair with a generational suffix, so "Peña Sr., Orlando" adds nothing. An open pair whose person another cell writes "First Last" adds nothing either. A sheet of ambiguous names therefore never qualifies. I'll count a suffix pair that is surely surname first (`suffix_pairs_`). I'll also count open pairs for which `writes(first + " " + left)` holds. Both count toward the threshold along with the sure pairs. The check moves into a `works_out_surname_first` helper, still cached in `surname_first_`.

These signs are weaker, so they count only when no word appears as a left word in one unsuffixed pair and as a first word in another ("Ray, Luis" beside "Jose, Ray"). Pairs the lists already make sure still meet the threshold without this guard. I'll track `pair_lefts_` and `pair_firsts_` for that. Tests should pin down several cases. Two open pairs beside two suffix pairs qualify. An open pair plus a "Reed Jeffrey" cell plus one sure pair also qualifies. The crossed sheet with "Jose, Dan" does not, and a single suffix pair beside one open pair is not enough.